In the TextPool test IdsAndTextsHoldAcrossGrowthAndClear, the loop that builds 100000 path-like texts is written as one overlong line. It should be reformatted to fit the project's line-length style, and the test's behaviour and coverage must stay exactly the same.

The test first checks that interning an empty string gives id 0 and that text(0) returns it. It then fills a vector with 100000 strings of the form "C:\\folder" plus i % 997 plus "\\f" plus i. The for header and its push_back body sit on one line, which probably runs past the column limit the formatter enforces. The next lines add a case-only variant and strings with embedded NULs, and those are already short enough.

I only need to move the body onto its own indented line under the for header. I will not add braces or restructure the loop, because the single-statement form is fine and nothing else in the test needs to change. The loop bounds, the modulus and the string pieces must stay character-for-character identical. The existing assertions are still what pins the behaviour down, and they should pass unchanged.